The slider bar unit, like the other control units, handles its properties through a hand-written switch over property numbers. The same list appears three times: once to read, once to write with its own clamping, and once to serialise the data back. Choice-valued fields such as orientation, tick marks and border are bare integers compared against magic numbers. This duplication makes it easy for the three paths to drift apart, and every new control repeats it.

I want the slider to describe only what it has to do when a property changes, and to keep exactly the same values, limits and re-creation behaviour as today.

Today SliderBarUnit::getProperty maps each property number to a field of data_, except position, which it reads live from sliderPosition(). setProperty clamps the incoming number per field and stores it. Border is clamped to 0..5, orientation to 0..1, tick marks to 0..3, page and line size to 1..32767, and tick frequency, selection start and length, minimum, maximum and position to 0..32767. It then triggers a side effect: update(), applySteps(), applyRange() or setValue(). It returns 1 for orientation, tick marks and selectionShown so the engine re-creates the widget. writeBack copies data_, patches in the live position, and serialises the result. The constructor and paintEvent compare raw integers (orientation == 1, border == 2, border != 0), and TicksOf switches on 0, 1 and 3.

The root problem is that the storage and clamping rules are not a property of this widget. They belong to the slider's data description, and the edit box, list box and window units duplicate the same machinery. Those units are moving to a shared table-driven scheme at the same time, so the slider should follow the same shape rather than keep a private switch. One alternative is to keep getProperty and setProperty and factor out the clamping helper. That would still leave three parallel lists per unit, so I prefer to reduce the unit to its reactions.

So the unit exposes apply(SliderBarHook) with a small set of reactions. Redraw calls update(). Recreate returns 1, which covers orientation, tick marks and the selection's display. Steps calls applySteps(). Range calls applyRange() and then resyncs data_.position from sliderPosition(), because changing the range can move the value. Position is the one value that lives in the widget rather than in data_. liveValue returns sliderPosition(), and setLive calls setValue() and copies the result back into data_.position. Once the generic code can read the live value, writeBack no longer needs to exist here. The fields become typed: Orientation, EdgeStyle, and a base::Choice<TickMarks> for tick marks. The constructor, TicksOf and paintEvent then compare named values. TicksOf keeps its default branch mapping to TicksBelow. The Clamp helper, kMaxValue and the using-directive for the property numbers go away.

The edge cases mostly concern what moves out of this file. setLive no longer clamps the position to 0..32767. QSlider::setValue bounds the value to the current range, but the table should probably still carry the old limit. The same applies to every other field. The 1-minimum for page and line size and the 0..5 border range must now come from the shared description, and I need to check that they do. The table also has to map each property to the right hook: selection start and length to Redraw, tick frequency to Steps, minimum and maximum to Range. selectionShown must still re-create the widget even though it is not a choice field. Before any re-creation, the generic write-back has to pull the live position, or a dragged slider will snap back.

Other code has to change with this. The slider's data header needs the hook enum and the typed fields. The per-type interface that used to dispatch to getProperty, setProperty and writeBack has to use the new entry points instead, as the window unit's hand-written interface function is also being retired. The serialisation of the typed fields has to produce the same bytes as before.

Tests should pin down several things. Each property number must still clamp to its old bounds. Orientation, tick marks and selectionShown must still request re-creation while the other properties do not. Reading position must reflect a user drag. Setting minimum or maximum must leave data_.position matching the widget. Write-back must round-trip the live position. TicksOf must map none, above and both correctly and fall back to below. A raised border must paint with State_Raised and any other non-None border with State_Sunken.